When another program is already updating the same device, starting a software update from the VELMOR panel runs alongside it, and both fail partway. The panel should refuse to start in that case, show the user why in the app-version field, and leave the update button usable.

Right now StartUpdate asks m_createUpdateWorker for a QThread and, if it gets one, resets the progress bar and disables the controls. Nothing checks whether another process is already updating the device behind m_link.DeviceName(). Two writers then interleave on the device and both end up half done. I want a lock on the device name that spans processes, taken before any worker exists. If the lock can't be had, I put the lock's Refusal() text into m_appVersion, call UpdateData(false) and return. I don't disable anything, so the button stays enabled.

The lock has to live as long as the worker does. It can't be a local variable. I keep it in a unique_ptr member, m_updateLock, and move it there only after a worker was actually created. That way a null worker still drops the lock when the function returns. OnUpdateEnd releases it with a reset, on both the success and the failure path. The header needs the include and the member.

A test should hold the lock on DevicePath(), click the update button, and check three things: no update is running, the refusal text appears in IDC_APP_VERSION, and the button is still enabled.